When the LZW file encoder fails, it wipes whatever file was already at the output path. An oversized stream, or a read error part way through the input, leaves an empty file where a good earlier result used to be. The command line also prints only "0" and gives no reason. A failed encode should leave the existing output exactly as it was, with no stray files beside it. The caller, including the encode command, should be able to learn why the encode failed, so that a user is not left guessing.

Today the tests pin down the opposite of what we want. After EncodeFileStretch returns 0 because the stream would go past the result limit, the output file is expected to be empty. The same holds in the /proc/self/mem read-error test. So the encoder truncates or creates the output up front and writes as it goes, and a failure half way destroys the earlier good output. The only signal the caller gets is a bare 0.

I want the encoder to write its result somewhere else and put it in place only once the whole stream is done. Failure then leaves the old file untouched. The other commands probably already do this through the whole-file atomic writer, and print now goes through WriteFileAtomically. Truncating the output on failure would still throw away data the user had. Together with that, an optional failure out-parameter gives an EncodeProblem value, with an errno where it applies. The exported 32-bit entry cannot carry that detail, so the encode command should call EncodeFileStretch directly, passing kMaxEncodedSize, and print a reason per problem.

The tests should show several things. The first run at exactly 225000 bytes succeeds, and the run at 224999 reports kResultTooLarge. After that failure, the output still holds 225000 bytes, and its directory holds only two entries, the input and the output, so no temporary file is left behind. In the read-error test, the output size should equal what the earlier successful call wrote (beforeHole), not zero.